Several tests that need a locale with a decimal comma each pick or build one in their own way. Some try different locale names, one builds de_DE with localedef only when it is missing, and one only skips when nothing is installed. The tests should find or build a comma locale the same way everywhere, so that they run on bare machines instead of skipping or behaving differently from one another.

In this text-file test, NumbersUseADecimalPointWhateverTheLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into dir_, sets LOCPATH to that folder, tries setlocale again and unsets LOCPATH. After that it checks that localeconv gives a comma and skips if it does not. The graph conversion test and the DSP header test copy this logic, each with its own list of candidate names, and only some of them can build the locale. I want one shared helper, UseCommaLocale(category, folder), in a test support header. It returns the name it selected, or an empty string when it finds nothing.

The helper probably leaves LOCPATH set when it has to build the locale, so the caller in this test unsets LOCPATH straight after the call. The other callers do the same later. The existing check on the decimal point stays as the final guard, because a locale that is found or built can still fail to give a comma. Restoring the saved LC_NUMERIC and skipping when there is no comma stays as it is. The test still pins down that numbers are written with a point while a comma locale is active.